The tick boxes in the drive tree, showing unchecked, checked and partly checked states, come out in the wrong colours. They should look exactly like the images in the drive-states bitmap resource, with the red key colour showing as transparent so the tree's background comes through. Users need to read a drive's scan state at a glance, so the images have to match the bitmap. A regression test should hold this in place.

At present CImageList::CreateFromBitmap hands the bitmap resource straight to ImageList_LoadImageA with LR_CREATEDIBSECTION, so the loaded strip becomes the image list itself. When that resource is a palette bitmap, which the drive-states strip probably is, the list draws its images in the wrong colours. So the tree's state images for the tick boxes don't look like the bitmap. The fix I prefer is to load the bitmap on its own and then add it with ImageList_AddMasked to a list created as ILC_COLOR32 | ILC_MASK. The width comes from the caller and the height from the bitmap. I could keep loading the list directly and tweak the load flags, but I have no reason to think that cures the palette handling. Building a 32-bit list takes the source format out of the picture.

The new path has failure cases to cover. If the bitmap fails to load, if width is zero or negative, or if the strip is narrower than one image, the list is reset and the call returns false. The list is also reset if adding the masked strip fails. The initial count is size.cx / width.

In the DriveTreeView tests I will fetch the tree's state image list with TVM_GETIMAGELIST and TVSIL_STATE, then draw images 1 to 3 one at a time onto a 16×16 canvas filled with RGB(1,2,3), a colour the bitmap does not use. Each pixel should equal the matching pixel in IDB_DRIVE_STATES at image*16+x, except that pure red should show as the background. The test counts mismatches and expects none. This needs resources/resource.h for the bitmap ID.